For eccentricities in the high regime, the Kepler solver loses relative precision when the mean anomaly is very close to zero (or to a whole turn). The eccentric anomaly it returns carries an absolute error of roughly epsilon squared regardless of M, so a solution far below epsilon can be mostly noise. Its sine and cosine inherit the error. Tiny anomalies should come back with full relative precision in E, sin E and cos E. A small negative M should give a small negative E rather than one near 2π. The hyperbolic solver's results should not change.

In the high-eccentricity branch, solveKepler reduces M into a half turn, notes whether it reflected, and starts from x = cbrt(6·reduced) − reduced. It then runs Danby's correction and carries the sine and cosine of the iterate along by rotations. Rotating from a start near cbrt(6M′) works in absolute terms. The residual error sits around epsilon², whatever M′ is. When the true E is itself near or below epsilon, that absolute error is the same size as E or larger, so the relative precision is gone. E − e sin E is also a difference of nearly equal quantities there, so iterating on the original form cannot fix this.

I will solve tiny reduced anomalies in a separate routine. It rewrites the equation as (1 − e)E + e(E − sin E) = M. Both terms are positive and computed without cancellation, provided E − sin E and 1 − cos E come from their series and not from subtraction. The series are the same ones hyperbolicTail already sums for sinh F − F and cosh F − 1, only with alternating signs. So I will lift that loop into a general seriesTail(F, odd, alternating) and negate the term on each step when alternating. hyperbolicTail then becomes a call with alternating false. Its arithmetic keeps the same steps, so the hyperbolic results should be bit-identical.

For the iteration I use plain Newton rather than Danby's quartic step. The function (1 − e)E + e(E − sin E) is increasing and convex for E ≥ 0. Newton started above the root therefore descends monotonically without overshooting. M/(1 − e) and cbrt(6M/e) both bound the solution from above, because each drops one of the two nonnegative terms. Taking the smaller of the two gives a good start whichever term dominates. I stop when |step| ≤ ε|E|, and cap the loop at kHighEccentricityMaxIterations, with the same warning the rest of the solver uses. sin E and cos E come out as E − tail and 1 − tail, so they are precise too.

The cutoff is kTinyAnomalyEpsilons = 1024 epsilons of reduced anomaly. At 1024ε, an absolute error near ε² is still about ε/1000 relative to E, so the general iteration is comfortably accurate above it. Below it, the new path takes over.

Reflection needs care. If the reduced anomaly came from a reflection past half a turn, the answer is 2π − E, with the sine negated. If M was merely negative and not turned back, 2π − E would lose both the sign and the precision of E, so I return −E instead. That is why I record turnedBack before flipping reflected on the sign of M. For M = 0, both starting values are zero, the tails are zero, the first step is zero, and the loop ends at once with E = 0, sin 0, cos 1.

Tests should check that reduced anomalies from a few ε down to far smaller give E, sin E and cos E within a few ulps relatively of a high-precision reference. They should cover e near 0.8 and near 1. They should check that a tiny negative M gives a negative E of the right size, and that M just below 2π gives 2π − E with a negated sine. M = 0 should return exactly zero. Results at and just above the threshold should agree with the general path. The hyperbolic solver's outputs should be unchanged.